The command-line tests describe the settings by hand, in several places that drift apart. The JSON read-back test changes only nine keys in a hand-typed file and checks a hand-typed subset of the output. The help test and the type test keep their own copies. A new setting, or one whose key is renamed, can slip past all of them. I want one description of every option: its name, file key, default and one other value. The tests should read from it, check every option both ways, and fail when a key Save writes has no name, or a name has no good or bad values.

Today `ShowJson.IsReadBackByAJsonParser` writes a short CRLF file by hand: MEM, FPS, UHRZEIT, ANZEIGEFOLGE, FSAA, REFRESH, WINDOWED, SPRACHE and GL_EXT_packed_pixels. It pipes `show --json` through Python and walks the output for a list of twenty expected lines. It only checks that those lines appear as a subsequence and that the line count equals `canonicalLineCount()`. An option missing from the list is never looked at. An option whose value stays at its default proves nothing about how its other value is typed. `EveryOptionKeepsOneType` reuses the same nine-key file for its "changed" case, so most options are only ever seen at their defaults there too.

The underlying cause is that the knowledge of each option, meaning its name, its file key, its default JSON and one non-default value with its digits and JSON, lives in literals scattered across this file and the case-building file. The help case lists names and keys by hand as well. So I want the tests to draw on a shared table, `referenceOptions` in the common CLI reference header, rather than each keeping its own copy.

With that table the read-back test becomes two runs. First comes the canonical file Save writes. Then comes a file where every option's key holds its `otherDigits`, built by `everyOtherValueFile()` through `canonicalSettingsFile` with a key-to-digits map. For each run the expected output is simply every option's name followed by its default or other JSON, one per line, in the table's order. I compare it to the whole output exactly. That pins count, order and every value in one assertion, which is stricter than the old subsequence-plus-count check. The type test takes the same all-other-values file for its changed case, so each option meets both of its values there.

A table is only as good as its coverage, so I add two guards. `TheNamesReferenceNamesEveryKey` gathers each option's file key and asks `namesLacking(referenceKeys(), keys)` for whatever key Save writes that no name claims. It expects an empty string so the message names the missing keys. `GoodAndBadValuesNameEveryName` asks `valueTablesLack()` for any name that has neither a hand-written good value nor a bad value. The good and bad tables stay hand-written on purpose, since they check parsing from outside the table rather than restating it. The refresh rates used for good values move into a named array, probably so that check can see them.

There are edge cases to mind. Refresh is the awkward option: how it is shown depends on the offered display. In this file no display is asked, and every rate in the file counts as offered, so the table's other value for refresh should show as written. Keys Save only reads and never writes are not options. They stay at whatever `canonicalSettingsFile` puts there, probably untouched by the map. The map needs `<map>` and the key list needs `<vector>`.

Elsewhere, the case builder needs the same table for help, set and show lines. The catalogue and bench tests move toward the shared reference headers too. What the tests must pin down: exact `show --json` output for defaults and for all-other values, one JSON type per option across both, and no key or name left uncovered by the reference or the value tables.